The game never asks players to rate it. A rating prompt is wanted, shown at a sensible moment. It needs to know when a play session ends, either because the app shuts down or because it goes to the background, so that it can judge engagement and timing.

At the moment GameApp only passes its lifecycle events to analytics. In activate(bool), the analytics object gets willResignActive when the app goes inactive. The destructor tears down analytics, joins the Lua workers and then resets the game center. Nothing else learns that a session has finished. The new rating prompt logic probably tracks launches or session length, so it needs these two hooks. I'll make them static calls into the rating-prompt module rather than owning an instance in GameApp, because the prompt's state most likely lives in persistent settings and doesn't depend on a Lua or analytics object.

On resign, I'll call it outside the analytics block so it still fires when analytics is absent. On shutdown, I'll call it after the workers are joined, so no game thread is running, and before the game center is reset, in case the prompt uses platform services. A test should check that each hook fires exactly once for each event, and only on deactivation, never on activation.